Several LinkWindow source files each define their own identical little RAII guard that sets a re-entrancy flag at the start of a timer tick and clears it at the end. This duplicated code should go, and the timer handlers should use Qt's standard facility for the same behaviour. That way there is less to maintain and nothing can drift out of sync.

In this file, Timer8_Timer returns early if m_inTimer8 is already set. Otherwise it creates a local Busy object from an anonymous-namespace struct. That object sets the flag to true on construction and back to false on destruction, so the flag clears however the tick ends. The same struct is copied into at least three other LinkWindow files, for Timer1, Timer2 and Timer3. Rather than hoist Busy into a shared header, I'll use QScopedValueRollback<bool> with the value true. It does the same job and is already part of Qt.

One subtle difference: QScopedValueRollback restores the previous value instead of forcing false. The early return guarantees the previous value was false, so behaviour stays the same. With Busy gone, the anonymous namespace here is empty, so I'll drop it and include QScopedValueRollback. A test should check that a re-entrant tick is skipped and that the flag is cleared after a normal return and after an exception.